When the operator starts typing a date or an amount, the calendar or calculator pops up under the box and takes the keyboard. The next characters go to the pop-up, not the box, so part of what was typed is lost. Typing should leave the keys in the box, with the aid shown beside it. A click, F4 or Alt+Down should still hand the keyboard to the aid. A calculator opened by typing should carry on from the number already typed. The aid should never land off-screen: near the bottom of the screen it should open above the box.

Today `showCalendarBelow` and `showCalculatorBelow` take a point from `below()`, which maps the box's lower edge plus `gapTwips / 15` to global coordinates, and hand it to `present()`. `present()` moves, shows and raises the aid, then always calls `activateWindow()` and `setFocus()`. That is right for a click, but the customer entry window also opens the aids from `textEdited`, and the schedule page opens the calendar from `textChanged`. So the first typed character opens the aid, the aid steals activation, and later keystrokes land in the aid. `below()` also ignores the aid's size and the screen, so a box near the bottom puts the aid partly off-screen.

I need the caller to say how the aid was asked for. I'll add a two-valued opening kind to `InputAids`, defaulting to "by command" on the `...Below` entry points so other callers keep working. The customer entry window and the schedule page will pass the typing kind from their text signals and the command kind from clicks. For a typed opening, `present()` sets `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` and skips the activate/focus calls. For a command opening it clears both. `setWindowFlag` hides a window that is already shown, so I'll only touch the flag when its value actually changes. Otherwise reopening an aid that is already up would make it flicker.

Flags alone are probably not enough. Some window managers activate every window they map, sometimes a moment after `show()`. Refocusing the box once right after showing would lose that race. So before opening I'll record the widget that has focus, then give the keyboard back in three places: as soon as it is recorded, straight after presenting, and from an event filter on the aid that catches `WindowActivate`. The hand-back happens only when the aid really is the active window, the recorded widget still exists and is visible, and that widget is not inside the aid. It is one-shot: once used, the entry is cleared, so a later click by the operator into the aid is not undone. A command opening records nothing, which also cancels any pending return from an earlier typed opening.

The records live in a map from aid pointer to `QPointer`. Each aid is a child of the window it last served and may be deleted with it. A new aid could then be allocated at a dead one's address and inherit a stale entry, so `calendar()` and `calculator()` erase the entry when they create the window. They also install the event filter there.

`below()` gains an optional aid size; I'll pass the aid's `frameGeometry().size()` so the frame counts. If the aid would run past the bottom of `availableGeometry()`, it goes above the box, the gap above the top edge. Then both coordinates are clamped into the available area. I'll take the `std::max` of the low bound and the far limit so `std::clamp` never gets an upper bound below its lower one when the aid is larger than the screen. The gap goes through `screen_fit::scaled`, which probably adjusts it for display scaling; that helper is worth a look. With an invalid size or no screen, `below()` returns the unadjusted point as before. For the calculator opened by typing from a `QLineEdit`, it calls `startFrom` with the box's text. That is a new method on the calculator window, still to be written.

Tests should check the following. `below()` flips above near the screen's bottom edge and stays inside the available geometry on the left and right. After a typed opening the box keeps focus and further key events reach it, even if the aid gets a `WindowActivate`. A second activation after the first hand-back stays with the aid. A command opening still focuses the aid. The calculator shows the typed number as its first operand.